When opening a database file or preparing a statement fails, the reported reason carries the Qt driver's generic text rather than SQLite's own message, so users and testers cannot tell what actually went wrong. The reported reason should contain the database's specific error message.

Right now, when `m_db.open()` fails in `Verbindung::oeffnen`, and when `q->prepare(sql)` fails in `Verbindung::anweisung`, I build the reason with `grund(fehlercode(e), ...)` and pass in `QSqlError::driverText()`. In the Qt SQLite driver that text is probably a fixed phrase along the lines of "Unable to open" or "Unable to execute". SQLite's actual explanation, such as which column is unknown, is in `databaseText()`. Both paths should pass `databaseText()` and keep `fehlercode(e)` as it is, so the numeric code is unchanged and only the wording gets more specific.

I'm not joining the two texts together. `fehlercode` already supplies the classification, and the driver text adds little beyond it. One edge case: if `databaseText()` can come back empty for some failure, the reason loses its text. `grund` probably still gives the code, but I should check that. A test should prepare invalid SQL and assert that the reason names the offending identifier.